The keyed archiver lets through text that is not valid UTF-8. That covers string values, keys, class names, and text nested inside property lists. The file writer then quietly changes such text, sometimes to nothing, so what is read back is not what was archived. Archiving should refuse non-UTF-8 text with a clear ArchivingError that names the offending key. Unarchiving should treat such text as damage. That way anything that unarchives can be archived again, and data is never silently altered.

Today encodeString calls set(key, value) with no checks at all. It does not even run checkKey, so a reserved '$' key slips through that path. checkKey only looks for the '$' prefix. encodePropertyList asks PropertyListSerialization::problemWriting, which catches things like the NUL in "a\0b", but the test comment says the writer would turn non-UTF-8 text into something else. beginObject checks the key but not the class name. The cause is that nothing ever checks encoding before the writer sees the text.

I'll use the shared detail::isValidUTF8 and holdsOnlyValidUTF8 helpers from UTF8.h. The unarchiver uses the same predicates, so both sides agree. checkKey gets the UTF-8 test, so every path that uses it rejects bad keys. Its existing fmt::format message embeds the key, which is presumably why the UTF-8 test comes before the '$' check and its message leaves the key out. A new checkText reports the key with a bad value. encodeString now calls checkKey and then checkText. beginObject checks className, reported under archive_format::classKey. encodePropertyList runs holdsOnlyValidUTF8 after problemWriting, so nested keys like "\xff" in a dictionary are caught too. I check here, not in a fix to the writer, because the writer has no sensible way to represent these bytes.

On the read side, decodeString should reject non-UTF-8 or NUL-bearing strings as a wrong type. decodePropertyList should run the same problemWriting and UTF-8 checks. Tests should cover several cases. A title of "\xe8 not UTF-8" and an extra of {"\xff": 1} must throw. Patching 0xe8 or 0x00 into a binary archive's title and extra text must produce unarchiving errors that name 'title' and 'extra'.